Going live stalls while the sleep inhibitor is being taken: begin() on the power assertion talks to the login manager over the system bus on the caller's own thread. A slow or unresponsive bus therefore holds up the start of a stream. Going live should return at once, with the lock requested in the background. A lock that arrives after the stream has already ended, or after it was ended and begun again, must be given back as soon as it arrives. Otherwise the machine is kept awake for nothing. Tests must be able to decide when that background work runs.

Today begin() sets holding_ and then calls takeInhibitor on the spot, storing the descriptor in inhibitFd_. end() closes that descriptor, and closing it is what releases the login manager's lock. The trouble is the synchronous bus round trip inside begin(). It opens a connection, asks for an idle:sleep block and waits for the reply, all on whatever thread is going live. A machine whose bus is slow or wedged makes going live wait on something streaming does not even need.

I plan to run takeInhibitor as an async task on a serial queue that comes in through the Environment, next to the system bus address. When no queue is passed, the constructor makes one on the shared runtime at utility quality of service. The answer can now arrive after the object has moved on, so the descriptor can no longer sit in a plain member. I am putting it, with a mutex and a request counter, in a shared state that the task captures by shared pointer. That way a task finishing after the assertion is destroyed still has somewhere to land, and it can close its descriptor. Both begin() and end() bump the counter. When the task comes back, it keeps the descriptor only if its request number is still current and no descriptor is already held. Otherwise it closes the descriptor straight away. I considered having end() wait on the queue or cancel the pending task. Waiting puts the blocking back on the caller's thread, and a task already inside the bus call cannot be cancelled anyway, so the check on arrival is the simpler rule.

isHolding() keeps its meaning as "a stream wants the machine awake". It turns true at begin() before any answer, and it stays true when the bus is missing or the login manager refuses. The no-bus test's three scenarios check exactly that.

In the tests I am swapping in a VirtualRuntime and a SerialQueue built on it, so bus calls run only when a test calls runUntilIdle. Every existing test that looks at login.calls() after begin() now has to drain the queue first. The helper lambda in the no-bus test needs to capture this to reach rt. Each PowerAssertion in the file, including the default-constructed one, gets the test's queue. The check that a refused lock is asked for only once still holds, because the second begin() returns early while holding_ is set.

The new test has to pin down three things. First, begin() alone calls nothing on the bus, so login.calls() is empty right after it. Second, end() before the answer arrives still leads to exactly one call, and that lock is released once the queue runs. Third, with end and begin again before either answer, both requests reach the login manager. The superseded one, index 1, is released, and the current one, index 2, is held until end() releases it.

There is an ordering edge here. The superseded task runs first and sees a stale request number, so it closes its descriptor. The current one sees its own number and finds no descriptor held, so it keeps its own. Because the queue is serial, two answers never race for the slot. The mutex guards against end() running on the caller's thread while a task is storing. Checking for both the stale request and an occupied slot covers a begin after an earlier lock was never released. The destructor still calls end(), which bumps the counter, so anything still in flight is dropped when it arrives.